The configuration dialog's logic reaches straight into the whole application core. It reads the radio session, the sound card object, the DDS controller, the panel and tuning structs, and the SPL backend, and it calls many setters spread across the core. Any change to the core's internals therefore touches the dialog, and the dialog can't be built or tested without the full core. Give the dialog one narrow configuration-facing interface for everything it loads and applies. The dialog must behave exactly as it does now, and its entry helpers should follow the project's lower-camel naming.

Today ConfigForm holds a ReceiverCore reference and uses nearly every part of it. Form_Load takes RadioSession from m_core.session() and reads the OrvexDX8 sound card for the current playback and capture devices. It gets device names from the session and reads the ad9951 via m_core.vfo(). The shaft-encoder and scroll-wheel flags come from ReceiverCore::Panel, AutoDDSRefresh comes from tuning(), and caption visibility is inferred from p.Caption being non-empty. SPL availability is asked of spl::IsAvailable and vec::UseSPL directly. cmdApply_Click then writes back through four separate ReceiverCore setters plus vec::SetUseSPL, and it retunes by calling v.setTunedFreq(v.TunedFreq()) itself. The dialog therefore knows how the core is laid out, and ReceiverCore is being split into areas (power, tuning, spectrum, window, remote, config), so those paths are going away.

I'll make the form depend on a ConfigController, which ReceiverCore constructs with the session, store, trace, life state, realTime and the other areas it coordinates with. The controller exposes plain queries: playbackDeviceNames, captureDeviceNames, playbackDevice, captureDevice, ifFile, simSceneFile, simClockErrorPpm, simulatedCaptureDevice, ifFileCaptureDevice, remote, vfo and unloaded. It also exposes the actions: switchSoundDevices, setSimulatedReceiverOptions, setRemoteControl, setCaptionShown, reprogramSynthesiser and retune. I considered keeping one setter per flag, mirroring the core. Instead I'll bundle the flags into a ConfigOptions value that is read with options() and written with setOptions(). Load and apply then treat them as one snapshot, and the SPL availability check moves behind the controller. Apply reads the current options first and overwrites only the fields the dialog edits. UseSPLAvailable and CaptionShown ride along unchanged, so caption visibility isn't touched twice. I still need to check that setOptions ignores UseSPL when SPL is unavailable, since the old code guarded with spl::IsAvailable().

The retune becomes m_config.retune(). Its effect must stay "retune to the same frequency with the new IF and clock," so the controller should do what the inline call did, or better, because it can also refresh the readout. After switchSoundDevices, the Initial*Device fields must still be reread from what is actually open, since a failed switch keeps the old devices. Those reads become captureDevice() and playbackDevice(). The unloaded() check both before and after the switch has to stay, because the switch can run long enough for the window to close.

The remote-control comparison is unchanged. It still restarts the server only when On, Port or Address changed, or when it should be listening and isn't. It must read the RemoteView, now at namespace level rather than nested in ReceiverCore. SimulatedEntry and IFRecordingEntry become simulatedEntry and ifRecordingEntry, so the header and frmConfig's callers change with them.

frmConfig needs the matching adjustments. It is constructed from the controller and passes the controller to the form. Its rigctl status label currently listens to ReceiverCore::changed filtered by kAreaRemote, and that moves to a remoteChanged signal on the controller. The calibration dialog gets m_config.calibration() instead of the raw vfo. putOffPastBlock asks m_config.inNotification() instead of the session. Wherever the main window creates frmConfig, it has to pass the core's config area.

Tests can now use a ConfigController over a session without a window. They should confirm that Form_Load mirrors options() and the device indices minus one. Apply with unchanged devices and file should not call switchSoundDevices. When a switch fails, the indices should fall back to what is really in use. setOptions should receive the edited flags with CaptionShown untouched. An AD9850 with a non-parallel interface should still be refused before anything is written.